When a trade-in is sent but not yet recorded, the form tells the operator that the customer stays reserved until a given time. That time is cut down to the minute, so a hold ending at 10:43:30 shows "10:43". An operator who retries at 10:43 is refused again. The time shown should be one at which a retry is no longer refused.

Today timeOfDayText takes the hold's end instant, converts it to local time and prints hours and minutes through ShowHour. The seconds are dropped, which floors the time. Every hold end that does not fall exactly on a minute boundary therefore reads one minute too early. The back-arrow question in backQuestion uses that text. The busy message built from heldUntil of the claim probably does too.

I will replace timeOfDayText with reservedUntilText, which rounds the end up to the next whole minute before formatting. A time that is already exactly on a minute stays unchanged. I compute the remainder on epoch microseconds with a double modulo so that an instant before the epoch still gives a non-negative remainder. Then I add the missing part of the minute. I round in UTC and only afterwards convert to local time, which is fine for zones offset by whole minutes. The header comment has to describe the new meaning, and the busy message caller has to switch to the new name. Tests should build the expected text by rounding up the same way. They should check an end that falls mid-minute, such as 10:43:30 showing "10:44", and one that lands exactly on a minute.